Dumps of a chip are known by their CRC-32 and SHA-1, but the tool only reports a 16-bit sum. The production log should carry the window's CRC-32. When a read is repeated several times, the progress bar and the JSON progress lines should say which pass is running.

Today CliProgress knows only which DeviceCommand is running, so a command that reads the chip several times draws identical bars and emits identical JSON objects. A reader cannot tell the first read from the third. I'll keep a pass number and a pass count, both defaulting to 1, with a small setter the command loop calls before each read. When the count is above one, the bar text gets "n/m" appended, and each JSON line gets "pass" and "passes" fields. With a single pass the output stays exactly as today, so existing scripts keep working.

LogEntry ends with exitCode, and LogLine writes fields in declaration order, tab-separated. I'll add crc32 as the last field, 8 lower-case hex digits or "-", and put it after the exit code so parsers of older records still read the fields they know. I'll document that append-only rule on the struct.

A test should pin the exact log tail, meaning the verdict, then 0, then the CRC.